The scene render tests on the real device check rendering, movement, the cross-fade, the water reflection with and without bump mapping, and the plants. Nothing checks the rain streaks, their splashes and rings, the sprays at both falls, the ducks and their reflection, or the falling and resting leaves. Nothing checks that switching rain and leaves off in the settings actually removes them from the picture. Please cover each effect: it should show where it belongs and nowhere else. The existing sway test should also stay reliable once moving particles are in the frame.

Today `FrameOf` starts a path, sets the odd bit of `g_IdleThrottle.b` so the plants are rewritten, and draws the frame once. That is fine for static geometry. The particles, though, probably advance by the time since the previous drawing, so one drawing at a given clock depends on what was drawn before it. That breaks any comparison of two pictures of the same frame. I want to draw each frame twice at the same clock. The second drawing then moves nothing, and the same clock always gives the same picture.

To see what an effect contributes, I compare a frame with the effect against the same frame without it. Rebuilding the world for every comparison would be slow, and the plant animations would restart. Instead I hide the effect in a scoped object for its lifetime and swap the state back on exit. The swaps are the rain drop count, the leaf count, the two spray textures, and the duck trajectory's frame count. Each of these is a single field, so the rest of the state survives. The scope restores it even when an assertion fails. The sway test needs the same scope with everything hidden, because rain and leaves would otherwise show up as "movement outside the crowns".

I need a few small helpers: a per-pixel mask of channel differences over a threshold, a count of a mask inside an area, and a projection of a world point through `mView[spMain]` and `mProjection` to pixels. I also need the reverse: unprojecting a pixel onto a horizontal plane, so I can find a point of pool water in view.

Rain needs a warm-up, since the splashes start at the origin. I draw about half a second of frames first. The water masks have to be captured with the rain hidden, because a splash covers the water behind it. Changes should land on the water (more than 300 px) and also in the air (more than 100 px). Splashes at river level that project into the picture should mostly hit river pixels: at least 3 seen, with four fifths of them on water.

The sprays are a faint additive glow. For them I use a threshold of 2 and require nearly all changes (19 in 20) within 160 px of the projected fall point, checked at both falls on the paths that face them. For the ducks I also capture `m_pReflectionRSurface`, so the mirror image is checked as well as the picture. Resting leaves rarely happen to be in view. So I find pool water near the bottom middle of the picture, outside the river band, place 60 leaves there at `SCENE_LEAF_REST_Y`, and compare against an empty count. I restore the saved leaves afterwards.

The settings test is the one with a side effect. It reloads the scene under `ScopedParticleOptions` and checks that the rain and leaf counts are zero and that the rain vertex buffer is null. It then compares against the original world with every effect and plant hidden. Sprays and ducks do not follow the settings, so they are hidden in both pictures. The mean difference should stay under 0.3 and fewer than 50 px should differ. Afterwards the scene must be reloaded with the normal settings, or every test after it runs without rain.